Today a target made of several sheets cannot be loaded together. Choosing or dropping several files loads only the first, and a multi-page TIFF shows only one page. Every sheet in every file should load as one target, in natural name order. A bad page should refuse the whole target, naming the page at fault, without holding every page's pixels in memory at once.

The image loader has pageCount, load(path) and load(path, page), but nothing that loads a set. MainWindow::openTargets just hands the first path to loadImage, and the file dialog returns a single path. I want the loader to take a path list and return a set: the facts of every page plus the first page's pixels. Keeping all decoded pages would blow memory on large targets, so I decode and check each page, keep only its facts, and then, when the set has more than one page, decode the first page again.

Since a page is decoded again later, a second entry point needs to decode one page of a loaded set and refuse it if the file no longer matches. It compares the page count, size, dpi and colour model. Error messages name the file or page only when the set has more than one page, so single images keep their current messages. An empty list is refused. A file with no full-resolution page still takes a place, so the loader's own reason refuses it. The main window has to take a set, confirm profiles across pages and track the page shown. Tests should pin down the page order and names, and the messages for reduced, mask and truncated pages.